Folder children are now handed out as plain node pointers rather than NodeRef handles. The tree-dump and nodesBelow helpers here still expect NodeRef elements, so they no longer build. They should work with the new children range and produce exactly the same output as before.

dumpTree gathers a folder's children into a vector of const FileNode* and sorts them by nameBytes so the dump comes out in a stable order. It gets each pointer by iterating NodeRef and calling get(). Now that children() yields const FileNode* directly, the loop can take the pointer as it is. nodesBelow runs a depth-first walk with a stack of NodeRef and returns NodeRef values. It still needs owning handles, so each child pointer has to be wrapped. The other callers build NodeRef from a child pointer with emplace_back or an explicit NodeRef(...), which suggests the constructor is explicit. I will use emplace_back so the handle is built in place and push_back is not relied on.

The walk itself stays the same: the node != root check, the pop order and the sort key are untouched. So the dump text and the list that nodesBelow returns should not change. Existing tests that compare dumps or count nodes below a root should still pass and pin this down. Any other place in the project that still indexes children() as NodeRef probably needs the same adjustment.